Two things are wrong with how this wrapper drives the ephemeris library. First, it assumes the library's per-thread state is still what it set. Another user of the library in the same process, such as the system's copy loaded through ctypes, can change the sidereal mode or the ΔT settings, or close the library on the current thread. Our results then silently change. Second, a long computation cannot be stopped: Ctrl-C in the binding waits until every worker finishes. I want results to stay correct whatever else touches the library, and I want an interrupt from the binding's thread to stop a computation early and discard its result.

Today a thread re-applies the settings only when `applied_version` differs from the settings' version. `apply_to_thread` sets the ephemeris path and Lahiri, then records the version. `SettingsPin` checks that version and nothing else. The version counter only tracks our own changes. If someone else calls the library on this thread and changes the sidereal mode, the ΔT table or tidal acceleration, or calls `swe_close`, the version still matches, so we skip re-applying and compute with foreign state.

Re-applying on every pin would be correct but costly. That is why the version check exists. I want a cheap way to notice foreign interference. After applying, I ask `swe_get_ayanamsa_ut` at a fixed date, `PROBE_JD`, and store the raw bits in `applied_probe` using `std::bit_cast`. An exact bit comparison avoids NaN and tolerance questions. The pin re-applies when the version differs or the probe answer has changed. A changed sidereal mode changes the ayanamsa. A changed ΔT changes the UT-based ayanamsa. A close probably resets the mode and path, which also shifts the answer. The probe isn't a perfect detector. A change to something the ayanamsa doesn't depend on would slip through. Still, it covers the cases named. I also reset ΔT and tidal acceleration to `SE_DELTAT_AUTOMATIC` and `SE_TIDAL_AUTOMATIC` inside `apply_to_thread`. Otherwise re-applying would restore the mode but keep a foreign ΔT, and the stored probe would capture the wrong baseline.

For interruption, the header gains a `Cancellation` with a relaxed atomic flag. The flag is set from the binding's thread. A `CancellationScope` installs a thread-local pointer and restores the outer one on exit. The token is only a flag, and the result is dropped anyway, so relaxed ordering is enough. I don't want to thread a stop check through every loop. Instead, `library_can_take` and `tropical_longitude_estimate` treat a requested cancellation as a failure. `cancelled()` calls `record_failure("computation interrupted")`, so each request fails the way any refused request fails. Loops already end on failure, so they stop naturally. After the first recorded failure, `computation_failed()` short-circuits later checks.

One edge case is that `record_failure` needs an open failure scope to matter. Outside one, the message probably goes nowhere. The effect is the same, though: the request is refused. Another is nesting. The scope saves `outer_`, so inner scopes with a null token temporarily disable cancellation, and that is intended by the "null: none" contract.

Pool workers run on other threads and don't inherit thread-locals. `run_on_threads` must capture `current_cancellation()` alongside `Settings::current()` and open a `CancellationScope` in each worker before pinning settings. The binding still needs to create a token, wrap the call in a scope, and call `request()` on Ctrl-C. That part still needs a look.

Tests should pin down several things. After the library's sidereal mode or ΔT is changed directly on a thread, the next pinned computation gives the same result as before. The same holds after `swe_close` on that thread. A computation whose token is requested before or during the run fails with "computation interrupted" on the calling thread and on pooled workers alike. A scope with no token never cancels.